While the editor window is open, the diagram follows the display's vertical blank, so the host's message thread wakes at the display's rate even when nothing moves. The open window should cost very little CPU. It should redraw at a modest fixed rate while the diagram moves and check only rarely while it stands still. The tests should still be able to drive frames by hand.

At present the editor drives the diagram from a juce::VBlankAttachment. showFrame takes a timestamp and uses lastFrameTime to skip frames that come faster than about eighty a second. The test access helper hands the attachment out through frames(), and tests fake blanks through the peer's verticalBlank. Every display frame wakes the message thread, even with the transport stopped. I am replacing that with a juce::TimedCallback clock that runs at movingFrameMs while the diagram moves and at stillLookMs while it stands, so showFrame no longer needs a timestamp.

The test accessor has to change to match. A TimedCallback has no VBlankAttachment to return, so I expose whether the timer is running, its current interval, and a way to call showFrame directly. With these, a test can step frames deterministically. It should pin down two things: a still diagram drops the clock to stillLookMs on the next look, and once the transport plays, the next look goes back to movingFrameMs. The test about vblank frame skipping no longer applies.